A launcher left open on a ready game page never learns of a newer game release or a newer launcher until it is restarted, so players who keep it running sit on stale builds. Two things are wanted. First, while the game page is ready and the game is not running, the launcher should check again now and then and install whatever it finds, telling the player through the tray once the game is ready again. Second, on a metered connection the game update, the launcher's own update and the pre-download should wait until the player chooses to download anyway, and that choice should hold until the launcher exits.

Today the workflow runs its version check once. It then follows the result through self-update, game resources and extraction, and settles in Ready. From Ready the only further network work is the pre-download, which starts on a single-shot timer after preloadDelayMs. Nothing looks at the version table again while the launcher sits there. A release published an hour later goes unnoticed until the player restarts, or until a failure forces runAgain. Nothing asks about metered connections either: fetchOrOffer calls gameResources->beginGameResourcePhase straight away, and the pre-download starts whenever its timer fires.

For the periodic check I want a separate part, alongside the pre-download and built from the same setup, manager, config and hosts. The alternative would be to rerun the checker on a timer. I'd rather not do that, because the checker is tied to the run lifecycle, and runAgain tears it down and rebuilds it. The periodic part only reports what it finds, through releaseFound and launcherFound. Its activity follows the phase: setPhase turns it on exactly when the phase is Ready. That means it goes quiet during the game, during updates and on failure. Acting on a find needs the run parts swapped, so I'll split the teardown loop out of runAgain into replaceRunParts. The page-triggered paths can then reuse it without also resetting the phase and retrying the check. The launcher update in the checker's handler moves into updateLauncher, so the periodic path and the normal path share setPhase(SelfUpdating) and updater->start. The launcher page also has to come forward when a self-update starts from the game page.

Reporting back needs a marker. The updatingFromPage flag records that the update came from the page. When the phase returns to Ready, std::exchange clears it and updatedInBackground is emitted, which lets the UI side show a tray message if the tray icon is visible. On Failed the flag is only cleared, so a later normal Ready does not announce a background update. Window visibility matters for the launcher case: a self-update restarts the launcher. If the window is hidden, it should wait until the window shows, so the header gains setWindowVisible.

For metered connections I'll keep one MeteredWait object in the workflow and hand it to the preloader, so both paths share a single "allow" decision that lasts until the launcher exits. The workflow gets a MeteredWaiting phase, and the preloader gets a state of the same name. downloadBtnClicked routes by phase. In MeteredWaiting it calls downloadAnyway. In Ready with the preloader waiting, it calls metered.allow() and then preloader->downloadAnyway(). Otherwise it keeps the old ServerUnreachable and pause/resume behaviour. fetchOrOffer takes a flag saying the player asked for the download, so resumeDownloading passes true and is not held back. In gameState, MeteredWaiting returns 1 once resources have begun and 0 otherwise, so START stays locked as during any update.

Some edge cases need watching. The periodic check must not fire while the preloader is mid-fetch; that is probably handled inside the new part, but it still needs a look. A launcher found during the game cannot happen, because activity ends outside Ready. The launcher header needs launcherWaits and gamePageUp for the UI, and the translations need TRAY_UPDATE_READY and DOWNLOAD_ANYWAY_TOOLTIP.

Tests should cover these points. Periodic activity follows Ready exactly. A release found from the page leads to a single updatedInBackground when Ready returns, and none after a failure. On a metered connection both the game update and the pre-download wait until the button is pressed, and a single allow covers later downloads. gameState in MeteredWaiting is 1 or 0 depending on whether resources have begun.